The server's command-line options are one long flat list of host, port, paths, rate limits, thread counts, mail sender, version notice and so on. Starting the service copies these one by one into the settings of the account logic, the scan handler, the version check, the HTTP server and the outbox. Each new setting has to be added, defaulted and copied in several places, and forgetting the copy fails silently. The service's configuration should be one grouped set of options that each component takes directly, kept apart from what only the command line needs. The flags and their defaults must stay the same.

Today `CommandLine::Options` holds everything: the command, the import CSV path and roughly forty serve settings. Their defaults, such as port 8750, the mail sender and the rate limits, live only there. The serve path builds `Accounts::Settings`, `ScanHandler::Settings`, the `VersionCheck` tuple and `Server::Settings` field by field. The names drift along the way, so `maxSignUpsPerAddress` becomes `maxSignUpsPerAddressPerHour`. The latest version string is stored raw and cleaned with `VersionNumber::clean` only at the point of use. That hand mapping is where settings get lost.

I'm moving the service settings into their own header as `ServiceOptions`. `Options` derives from it and keeps only `command` and `catalogFile`, since only import-catalog reads the CSV file. `ServiceOptions` probably builds on each component's own settings struct. Outbox gets a `Settings` struct with `outboxFolder` and the existing default `mailFrom`, plus a constructor that takes it, and I add accessors like `mail()`, `accounts()`, `scans()` and `versions()`. That way the fields carry the component names (`version`, `title`, `maxSignUpsPerHour`, and so on), and the wiring in serve shrinks to passing those accessors. Because the flag table's member pointers may then point into a base struct, the `number` reader needs a second template parameter for the owning part, while still writing through `Options&`. Cleaning the version moves into `parse()`, because `versions()` hands the value over directly. The header comment has to say so. The header also no longer needs `PasswordHasher.h` itself, since the strength now comes from the service options.

Every default has to carry over exactly wherever it now lives, and every flag must still write the field the component actually reads. Tests should check that parsing serve with no optional flags gives the old defaults. They should check that each renamed flag, such as `--max-sign-ups` and `--latest-app-version`, lands in the right component setting. They should check that a version given with surrounding noise comes back cleaned from `parse()`. And they should check that `--outbox` and the mail sender reach the Outbox settings.